Pages look up their elements by attribute value on every request, and each comparison currently writes the attribute's value into a stream just to build a string to compare against. For the text-based attribute kinds this is wasted work on a hot path. Attribute value comparison and value-as-text should avoid the stream for those kinds. The result must still match exactly what the attribute writes.

Today valueText() is a non-virtual member of the attribute base class. It presumably goes through writeValue into a stream, and attributeEquals in the generic element compares its result with the looked-up value. Page lookups such as replaceChildWithAttribute and deleteChildWithAttribute call attributeEquals for each candidate child, so every request pays for stream formatting. My plan is to make valueText virtual and add a virtual valueEquals(string_view). Its default is valueText() == value. The plain text attribute can then return or compare text_ directly. The optional text attribute has to respect set_: when unset it writes nothing, so it gives an empty string and equals only an empty value. The proxy forwards both calls to its target, so the target's fast path is kept. Numeric and bool kinds keep the default, because their formatting belongs to writeValue and I don't want to duplicate it. attributeEquals should switch to valueEquals. The same pass replaces dynamic_cast with a cheaper from() check that rests on a generic_ flag.

The risk is that an override drifts from writeValue. A test should go through every kind and check that valueText equals what is written. It should also check that valueEquals accepts the written text, rejects it with an extra character appended, and treats "" according to whether the written text is empty. The kinds are: plain, plain empty, text unset, text set to empty, text set then unset with a null C string, number, bool, and proxy.